The filter tabs repaint their rounded capsule background from scratch on every paint, hover and gallery entrance frame. That antialiased fill is costly when it is redrawn again and again. The capsule should look exactly as it does now but cost far less to paint each frame.

Right now FilterTab::paintEvent builds a QPainterPath capsule with a radius of half the height. It fills it with BrimfoldDesign::primary at kSelectedOpacity or kHoverOpacity whenever the tab is checked or under the mouse. Every frame pays again for that antialiased path fill. The tile delegate's paintCard already solved this for cards with an inline pixmap cache. It renders each look once at its sub-pixel offset and device pixel ratio, then does a 1:1 copy with smooth transforms off. It falls back to drawing directly when the transform is more than a translation. I'm moving that logic into a shared KeptPicture::paint helper, so the search field, buttons and tabs can use it instead of each copying it.

Here the tab passes bounds, a key, and a lambda that draws the capsule into the given box. The key must include everything the drawing depends on. For the tab that is only the fill colour, so "capsule:" plus fill.rgba() is enough. The geometry comes from the box the helper hands in, so the lambda must use box and not bounds. A check should confirm that selected, hovered and plain tabs look the same as before at fractional DPRs.